Reducing very long token lists in the fast expression engine has two problems. Every rewrite erases slots from the middle of a vector and rewrites the letters string, so each pass costs time proportional to the list length. Token positions in the plan are also stored in 16 bits, so they cannot address lists past that size. Long expressions should reduce in reasonable time and give exactly the same results as the literal engine. Tests need a way to force the long-list path on short inputs.

Today `Replace` erases `Count - 1` slots from `T.Slots` and splices one letter into `T.Letters`, and the passes read operands as `T.Slots[P + k]`. On a long list every rewrite shifts the tail, so reduction degrades badly as the text grows. `TOp::Position` is a `uint16_t`, so positions past 65535 wrap. The compiler has the same kind of limit: its register numbers are 16 bits, and a sum of 33,000 terms needs more registers than that. I will keep the slots in place by token number and give `TTokens` an optional `Long` pattern index that owns the ordered list of surviving tokens and their letters. Reads go through a `Slot_At` helper that maps a position to a token number through the list. `Replace` clears the absorbed slots, stores the result in the first token and tells the index. Short lists keep the plain vector path, because it is cheap there. `Position` widens to 32 bits.

The switch between the two paths needs a threshold. Tests must be able to set it to 0, so a setter returns the old value for restoring. `Pass_Changed` must now be set before the early return on the indexed branch. Each pass that touches slots needs to read them through `Slot_At` instead of indexing directly. A differential test with the threshold at 0 should show that the indexed path matches the literal engine on every generated case. A 33,000-term sum should be either not compiled or compiled correctly.